The thread-safety annotation header in opsagent::sync defines more macros than the codebase needs. PT_GUARDED_BY, REQUIRES_SHARED and NO_THREAD_SAFETY_ANALYSIS are probably not used anywhere. Keeping them invites accidental use, especially the blanket opt-out from analysis, and leaves more surface to maintain. Trim the header to the annotations the code relies on while keeping existing builds and analysis behaviour unchanged.

The header wraps Clang thread-safety attributes behind OA_THREAD_ANNOTATION and exposes a family of short macros: CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, the ACQUIRE/RELEASE variants, REQUIRES, EXCLUDES and ACQUIRED_AFTER. Three more are defined: PT_GUARDED_BY, REQUIRES_SHARED and NO_THREAD_SAFETY_ANALYSIS. I believe these are unused. NO_THREAD_SAFETY_ANALYSIS matters most, because it switches off checking for a whole function and makes it easy to hide a real locking mistake. I would rather it not exist than rely on review to keep it out.

I am deleting the three definitions and leaving everything else alone, including the shared acquire and release forms. Before I do, I need to search the whole project for each of the three names. Any use I find either gets rewritten with a proper annotation or means I keep that macro. A leftover use would fail to compile instead of failing quietly, since the macro would no longer expand, so a normal build with Clang and -Wthread-safety is the real check. No new test is needed beyond that build passing with the annotation warnings still on.